The station sensor reaches the HID transport and the error notice through process-wide settings. That forces tests and benchmarks to install and clear a global platform around every use, and it stops two users from holding different transports at once. The station should instead be given its own transport and notice when it is created.

Today StationSensor has a default constructor. FindAndOpen calls FindSensorPath(false) and OpenSensor(path_), and both read the platform and notice hook that SetHidPlatform and SetNoticeHook stored globally. The measurement tests have to call SetHidPlatform(platform.get()) before building a station and reset it to nullptr afterwards. If a test fails before that reset, or two tests overlap, a stale or shared platform leaks. The sensor library now has overloads that take a HidAccess, which bundles a non-owned platform pointer with a notice hook. The old overloads still go through the global pair, so the library's own callers keep working.

I'll have the constructor take a sensor::HidAccess by value, move it into a hid_ member, and pass hid_ to FindSensorPath and OpenSensor. I won't keep a default constructor that falls back to the globals, because a quiet fallback is exactly what brings the hidden dependency back. Every place that constructs a station must now pass an access. The tests pass HidAccess{platform.get(), {}}, where the empty hook means notices go to standard error. The benchmark's sensor probably needs the same, and ProgramWindows has to forward its seams into the station it builds. The tests should check that a station opens the simulated sensor with no global platform set.